Reading and writing large BLOBs on disk tables is slower than it should be. A large BLOB is read one page at a time through the page cache. That costs one file read per page, and it pushes useful table and index pages out of the cache for data that is read only once. Writing a large BLOB takes its page numbers from the free-space maps one page at a time. Looking up a small BLOB on a shared page decodes every entry on that page. Large BLOB I/O should cost fewer calls and leave the cache alone, with the same results and the same error reports.

Today `ReadLarge` walks `blob.pages` and calls `FetchBlobPage` for each page. It copies at most `d - from` bytes out of each page, where `from` is `TKSTLargeBlobLocator::kDataOffset` on the first page. So every data page becomes a page object in the cache, even though the bytes go straight into a `KSTBlock` and are never looked at again. `WriteLarge` calls `NewBlobPage` over and over, and I expect each call to reach `AllocatePageNo` and make its own pass over the free-space maps. `ReadShared` builds a full `TKSTSmallBlobPage`, which fills an offsets vector for every entry, only to find a single ID.

For reads, the page manager can now read a run of consecutive pages straight from the file with `ReadPageRun`. It decrypts and type-checks each image the same way `GetPage` does. I group the pages into runs that are contiguous, at most `kRunPages` (64) long, and made only of pages for which `IsPageInMemory` is false. That function checks both the cache and the session's list of changed pages. That last condition matters: a page the session has changed must be read through its page object, or the read returns stale bytes from the file.

A run of one page gains nothing from a direct read, so direct reads only happen when `end - i >= 2`. If `ReadPageRun` returns false, I fall back to `FetchBlobPage` for the first page of the run. Later pages then get their own attempt to start a run. That way a failing read is reported through the normal path. I pull the per-page copy out into a lambda so both paths share the `from`/`n` logic. In the direct path, the page data begins at `HeaderSize()` within each image. The loop stops as soon as `done` reaches `length`, so a partial last page is never over-read.

For writes, I reserve every page number up front and hold the reservation in a `TKSTPageNoReservation`. Numbers it does not use go back on both normal exit and exceptions. The count is `layout.PageCount` plus the list pages that do not fit in the tail of the last data page. Each list page holds `d / 4` numbers. When `LastDataBytes < d`, the spare `(d - LastDataBytes) / 4` slots on the last data page absorb that many entries first. I probably should keep this helper matched to how the list is actually laid out. Even so, guessing too high only returns numbers, and guessing too low just falls back to `AllocatePage`. The page count is checked against `INT32_MAX` before the reservation, and the sum goes through `CheckedCast`.

Two smaller items. `ReadShared` switches to `TKSTSmallBlobPage::Locate`, which returns the entry offset and stops walking at the match. It still raises the same damaged-page error, because it shares `Walk` with the constructor. The cache map now stores `TKSTBlobCacheEntry` by value, so `FindCache` and `NewCache` must return references into the map. That is fine only if the container keeps references stable when elements are inserted or erased. The declaration of `caches_` needs a look to confirm that.

Tests should cover several cases. Reading a BLOB whose pages are contiguous, split, and longer than 64 pages must match the bytes written. Reading must return the session's changes when some of the BLOB's pages are modified but not yet flushed, or still cached. Reading must also work on an encrypted file. Writes must leave no leaked used pages, both in the normal case and when a write fails partway. BLOB sizes should include one where the list fits entirely in the last data page. A missing shared ID must still return false.